The FLV parser copes badly with real-world files. A zero-filled tail or a damaged stretch between tags either stops parsing or is misread as tags. Timestamps that wrap, jump at a cut between recordings or carry a stray value break the time line. The file index should reach every real tag after such bytes and end cleanly at a padded tail. It also needs each picture's time on a continuous line so a frame rate can be worked out. Separately, destroying a stream decoder must not call anyone back or start threads.

Right now the parser's state machine goes from file header to tag headers and tag data, and `Consume` runs until the input is spent or the state becomes `kError`. `OnTagHeader` allocates a tag and decodes whatever 11 bytes it collected, so zeros or garbage are taken as a tag header. The best case is a hard error. The worse case is a bogus data size that swallows real tags after it. There is also no way for the caller to tell the parser to carry on at a later offset.

I want the parser to refuse a header whose type byte, ignoring the filter bit, is not 8, 9 or 18. When that happens it records the offset of that header and enters a new `kLost` state. In that state it takes no more tags and ignores input until `Resume` is called. The parser sees only a stream, so it should not search for the next tag itself. The index reader has random access to the file, so it does the search. It accepts a candidate only if the header type is plausible, the stream-id bytes are zero, and the PreviousTagSize after the data equals the data size plus the header size. The search is limited to a window, and if nothing is found the file ends there. `Resume` must reject any position at or before the lost offset, so a caller cannot loop back over the same bytes. `Lost` and `Resume` both do nothing once the parser is stopped.

For timing, I keep a shift, a last time and a last forward step for each stream (0 is audio, 1 is video), plus the latest time any stream has reached. A jump of more than a minute away from both the stream's own last time and the file's latest time counts as discontinuous. That covers a 32-bit wrap, a stray stamp and a splice between recordings. The shift then absorbs the jump. `ContinuousTime` gives milliseconds from the first tag, before any retiming. With collection turned on, the parser records that value for every picture, and the reader can compare those times with the frame rate declared in onMetaData. `SetCollectPictureTimes` only works while the parser is stopped. `Reset` clears all of this state and the collected times.

The decoder destructor currently calls `Stop`, which completes the stream facts and runs the info callback, and that callback starts the worker threads. `Discard` stops the parser without that step: it releases the queue, frees the current tag and marks the parser stopped.

Tests should cover these cases. A file with a zero-filled tail indexes every real tag and ends without error. Garbage followed by a valid tag resumes at exactly that tag. Resume at or before the lost offset is refused. A timestamp wrap and a recording cut both give monotonic picture times with no huge gap. Destroying a decoder calls no callback.